When the last hook on a window is taken off while one of that window's messages is still being handled (for example, a hook that removes itself from inside its own handler), the window never gets its own procedure back. The leftover chain keeps intercepting every message with nothing in it. It should behave the same as removing the last hook outside message handling: once the window's messages are done, the window's original procedure is restored and the chain's bookkeeping is freed, unless something else has hooked in on top of the chain meanwhile.

Today `Subclass::Reset` nulls out its own entry in `chain->guards`. If `chain->depth` is above zero, it returns straight away and leaves the tidying to `SubclassChain::Procedure`. Otherwise it compacts, and if no guards remain and the window's GWLP_WNDPROC still points at `SubclassChain::Procedure`, it restores `chain->original`, clears GWLP_USERDATA and deletes the chain. The deferred path in `Procedure` only calls `Compact()` once the outermost message finishes. So when the removed hook was the last one, the chain ends up empty but stays installed. Nothing ever unhooks it, because no `Subclass` is left to call `Reset` again.

The fix is to run the same compact-and-maybe-restore step from both places. I'll move that logic into a static helper on `SubclassChain` that takes the hwnd and the chain. `Reset` calls it when depth is zero, and `Procedure` calls it in place of the bare `Compact()` after the outermost message finishes. I could copy the restore block into `Procedure`, but then the two copies could drift apart, especially the check that something else hasn't hooked in on top. The helper may delete the chain, so `Procedure` must not touch `chain` after calling it. That path returns `result` right after, and `result` probably comes from a local, so this is fine. The `windowGone` branch still deletes the chain directly and does not touch the window's procedure, which is right for a destroyed window.

One edge case: a foreign subclass on top means the window procedure no longer matches. The empty chain then stays in place and keeps forwarding to `original`, the same as `Reset` already handles it. Tests should cover two things. First, a hook that resets itself inside its handler ends up with GWLP_WNDPROC back at the original and GWLP_USERDATA at zero. Second, the same scenario with another subclass installed over the chain leaves that subclass untouched.